The "no best lap yet" sentinel, the "..." placeholder text and the speed column numbers are written out separately in several files. Each copy could drift from the others, and the board's fastest-lap check would then quietly go wrong. These values should have one shared definition.

In this file, boardState starts fastestMs at a local kNoBestLap of one billion. It takes a racer as fastest only when bestLapMs is below that and bestLapTimeText is not the literal "...". RacerState has its own one billion default and "..." initialisers. The crossing scan resets bestLapMs from another local constant, and shiftPositions writes "..." itself. This file also keeps its own kLastSpeedColumn and kTopSpeedColumn, which are probably unused here, while the cell code still hardcodes 5 and 7. If a sentinel copy and a placeholder copy both change, a racer with no laps could show up as fastest.

I'll move these into the shared headers beside RacerState and the display constants, and delete the local copies. Then boardState compares against kNoBestLapMs and kNoValueText. A test should pin down three cases. A seat with no counted lap never becomes fastest. Ties keep the better-placed racer, since the check stays a strict less-than. And the speed columns still show km/h and the implausible-speed text.